When a connection attempt fails or is cancelled, the console stays with "Connect" greyed out and "Disconnect" enabled, so the user cannot try again. It also does not say what was tried or why it failed. Configuration and history commands open with no controller linked. A linked controller that stops answering looks the same as a healthy one. Closing the console, or pressing the data log's delete button, silently drops unsaved log lines. The last link used is forgotten between runs.

Wanted: a failed connect offers Connect again and states the link and the reason. Link-dependent commands refuse politely when nothing is linked. A silent controller is shown as such. Unsaved log lines are protected on exit and on delete. The last serial port or TCP host is preselected next time.

Today `openConnection` disables `mConnect` and enables `mDisconnect` before it runs the dialog. Only on `Accepted` does anything follow, through `completeConnection`. On reject the menus stay flipped, so the user is left with Disconnect and nothing to disconnect. I restore both menu items after a non-accepted exec. I then ask the dialog what it tried and why it failed, using `triedLink()` and `failure()`, which it now records in both the serial and the TCP failure paths. If there is a reason, I put it in the status bar. A plain cancel leaves `failure()` empty, so I show nothing extra in that case.

The status bar and lamps are reset in several places: logout, disconnect, and now a failed connect. So I gather that into one `showLinkDown(link, why)`. It clears panel 0 or sets it to "Not connected: …", clears panel 1, and puts the tried link in panel 2. It also clears the date field, resets `pnlConnect` to "Connect" and sets the connect lamp grey. Finally it turns the TX and RX lamps to their off colours. `completeLogout` currently closes the serial port and calls `tcp().Disconnect()` directly, rather than going through the session's `disconnectLink()`. I switch it to `m_session.disconnectLink()` and then `showLinkDown()`, and `disconnectFromController` uses the same reset.

For commands that need a controller, the `opener` lambda for the configuration dialogs and `openHistory` should check `m_session.isLinked()` first. If there is no link, they should warn instead of setting `rectMode` or starting a transfer. A small `requireLink()` keeps the message in one place. For a controller that is linked but silent, I connect the engine's `replyStateChanged` signal to `showReplyState`. The engine side still needs to emit that signal, and I must check that it does. When the controller answers, the lamp goes lime. `pnlConnect` then shows only when the link is not serial, which matches how `completeConnection` probably handles it; that needs a look. When it does not answer, the lamp goes orange and the panel reads "No reply". The status page stays visible with a line naming `linkName()`.

For the data log, a `settleDataLog()` offers Save, Discard or Cancel whenever there are unsaved lines or recording is still running. I use the hub's `ask`, and I need to check that it takes those arguments. A failed save keeps the window open rather than losing lines. `exitConsole` calls it and sets `m_exitSettled`, so the later `closeEvent` does not ask a second time. `closeEvent` asks on its own when reached directly, ignores the event on Cancel, and stops the log. `m_exitSettled` has to be added to the header. The clear button now confirms with the line count and does nothing on an empty log. Save on an empty log says there is nothing to save instead of writing an empty file.

To remember the link, I use the window's optional `m_settings`. I write `connection/kind` plus either `connection/port` or `connection/host` on accept. Before exec I call `preselect` with those values. A host hint given on the command line (`m_host`) wins over the stored host, so I pass an empty host when `m_host` is set. Storing the choice only on success avoids remembering a dead address.

Tests should pin down several things. First, a TCP connect to a closed local port leaves `mConnect` enabled and `mDisconnect` disabled, with status panel 2 equal to the tried "127.0.0.1:port". Second, the dialog reports `triedLink` and a non-empty `failure`. Third, the stored kind and port or host round-trip into the next dialog. I would also cover link-dependent menus refusing while unlinked, and close being cancellable with unsaved log lines.